The print and save benchmarks time the first print or save of a page carrying a metafile picture, but the cost of the picture itself is buried inside those figures. We cannot tell how much of a slow first print comes from drawing the picture and how much from the rest of the page. Please add a figure that measures only the first drawing of each corpus picture, for both the enhanced and the Windows metafile, at a fixed size.

Today the file has BM_PrintPage and BM_SaveRTF, each run over indices 0 to 2 (no picture, enhanced metafile, Windows metafile) with a single iteration and real time. Both are meant to capture the first print or save of a picture the process has not seen yet. That first-use cost mixes the picture's rendering with layout, printer setup and RTF writing. To split it out, I want a benchmark that loads the same corpus bytes into a TMetafile and draws it once with StretchDraw into a 600 x 400 RGB32 QImage through a TCanvas, much as a writer or a copy waits on it. I include platform/Pictures.h for the metafile and canvas types and get the bytes from CorpusPicture over the same kFiles table, skipping with an error when the corpus is empty. I also add a line to the header comment about the new figure.

I register it only for indices 1 and 2, since index 0 has no picture and there would be nothing to draw. Keeping Iterations(1) and UseRealTime matters: any later draw would probably hit whatever state the metafile keeps after its first render, so only the first pass counts, and per-process filtering still applies as the header says. Loading and the image fill stay outside the timed loop so the figure is the drawing alone. The canvas is released after the loop so nothing keeps holding the image.